The playback tests' completion log hands out completion blocks that capture a raw pointer to the log itself. When an animation layer outlives the log and is destroyed afterwards, it reports its play request as unfinished and calls into a log that no longer exists. Completion blocks should stay valid for as long as any layer holds them, and existing tests that read the recorded calls should keep working.

Today `CompletionLog::block()` returns a lambda capturing `this` that pushes onto `calls`. That only works while the log lives. A layer holding a pending request and destroyed later, for example as a fixture member or a local torn down after the log, invokes the block with `false` and writes through a dangling pointer. I could make every test order its locals carefully, but that is fragile. The better fix is to put the record in a `shared_ptr<std::vector<bool>>` that each block captures by value, so a late call lands in storage that is still alive even after the log is gone.

To keep the many existing `log.calls` reads compiling, I'll keep `calls` as a reference bound to `*storage`. It must be declared after `storage` so it is initialised from a live pointer. A reference member makes copying misleading, so I'll delete copy construction and assignment outright. `block()` no longer touches the log's own state and can be `const`. I'll also rewrap the long `installValueProvider` signature while I'm here. A test should destroy a layer with a pending request after its log and expect no crash.